The login module's window registry has no entries for the "inpordat" and "inpordatnex" windows. Anything that asks ui::Windows to open either name gets nothing back. Both windows need to be registered under those names, the same way the other login windows are, so they can be opened by name.

defineWindows in the login namespace fills ui::Windows with a factory for each window it owns. It registers the company and network settings windows, one RefListEditor for each entry in refLists() keyed by list.kind, and frmUserManage. "inpordat" and "inpordatnex" are missing, so a lookup by either name has no factory to call. The fix fits the existing pattern. I include the two headers and add one define call per window, each a lambda returning std::make_unique of Inpordat or Inpordatnex. I keep them in this function instead of registering them lazily somewhere else, so that all of the module's windows are set up in one place.

One edge case is a collision with a name that another module defines. Some test code checks ui::Windows::isDefined before defining "GtMain", so I should confirm nothing else defines these two names. A test should open each name and check that the right window type is loaded.